When an export cannot write its output file, the error shown is just the file's own error string. It does not say which file failed, and a full disk often shows up as "Unknown error". Users need a message that names the file and states the likely cause, such as a missing folder or a full disk.

Today an export that fails to open its output (a QSaveFile, as far as I can tell) reports only errorString(). The existing test pins exactly that text for a path under a missing folder. The text does not include the file name. It also says nothing useful when the real cause is a missing directory or a full disk. On a full disk Qt often reports "Unknown error", which tells the user nothing. I want one helper in this utility file that takes a QFileDevice and builds the message. It names the absolute path in native separators. It checks whether the parent folder exists. It asks QStorageInfo for the free space, guarding with isValid() and calling the disk full only when bytesAvailable() is exactly zero. If neither applies, it falls back to the device's own errorString().

Taking QFileDevice rather than a path means QFile and QSaveFile callers can share it. The exporter call sites still need to be switched to the helper, and I will check them. The test should now expect the exact string for a missing folder, with both the file and the folder named. A full-disk case is hard to reproduce in a test, so that path probably goes untested.